When the missing-glyph option refuses text that contains a character beyond the basic plane, error 1005 names only the first UTF-16 half, such as U+D83D. Users cannot tell which character was actually missing. The refusal should name the whole character, for example U+1F600.

Today CheckGlyph takes a single char16_t and passes it to QueryGlyphPresence. When refuse_missing is set, QueryGlyphPresence builds the reason from exactly four hex digits of that unit. MeasurePlainText walks the text unit by unit, so a surrogate pair is checked one half at a time and the message names a surrogate. I don't want to restructure measurement to go by code point. That would touch widths, known-advance caching and AdvanceOf. Instead I keep the per-unit check and add an optional `whole` parameter, defaulting to 0, through ShownAdvance, MeasureCharAsShown and CheckGlyph down to QueryGlyphPresence. The refusal names `whole` when it is nonzero, otherwise `c`.

The caller computes the character with a code-point helper and passes it only when the pair is complete. A lone half still names itself. CharacterName has to print at least four digits and more above U+FFFF. Tests should pin down U+1F600 in the message, U+0041 unchanged, and a lone high surrogate named as itself.